When the agent is told to end (a quit reaches its main thread, or its main frame goes), it does not let go cleanly. Port 90 keeps accepting connections until the process is gone. If a page's command is stuck on a silent card reader, the ending can hang on it. Nothing closes an open reader link. The agent should stop taking work on port 90 as soon as its ending begins, and its frame and tray icon should go. It should close an idle reader link and end at once, without waiting for commands still running. This matters because the agent must end reliably.

Today `InitInstance` creates the `CHTTPServer` into a local pointer, calls `Run` on `kServerPort`, and forgets it. Its comment says the server lives until the process ends. `ExitInstance` only calls `AfxOleTerm` and the base `ExitInstance`. Nothing in the app can reach the server again, so nothing can tell it to stop listening. Port 90 stays open through the whole unwinding of the message loop and `ExitInstance`. If the process then ends through the ordinary runtime exit, global destructors run, including the controllers behind `g_OBUIssueCtrl`, and so does DLL detach code. All of that runs underneath client threads that may still be inside a command, holding the card or a lock in the reader library. A silent device can keep them there, and the exit either runs under them or waits for them.

So I keep the server in a member, `m_server`, and never delete it, because client threads may still use it. The ending then needs a single place where it begins. I want a virtual `OnEnding` on the framework's `CWinApp`, called when the main frame is destroyed (the framework then posts the quit) and when a quit ends a modal dialog's own loop. In the dialog case the quit has to be posted again with its code, so the outer loop still ends. `CCorvaneApp` overrides `OnEnding` to call `StopTakingWork` on the server: port 90 is let go at once, no new command starts, and running commands are not waited for. Both of those framework paths are in other files and need the hook added there.

For the process end itself I add `EndProcess`, which runs after the loop and `ExitInstance`. It first calls `CloseIdleCardLink` on `g_OBUIssueCtrl`, which closes the reader link only if no card command holds it. Then it calls `TerminateProcess` on the current process, so every thread stops where it is. The single-instance event and port 90 go with the process. The log writes through line by line, so nothing is lost by skipping the flush. I considered deleting the server and joining its threads, and also calling `exit` or `ExitProcess`. I rejected both, because each can wait on a device that never answers. Closing the link unconditionally is also out, since it would pull the reader out from under a card command. `ServerMade` tells the entry point whether client threads may exist. The entry point probably needs to call `EndProcess` when that holds, and it still needs a look. I also mark the window thread for `DeviceLock`, so a command started from the tray or test panel answers at once, as for a device that cannot be opened, instead of waiting behind a page's command.

Edge cases: `OnEnding` must cope with a null `m_server` when start-up stopped early, for OLE failure or a second instance. It must run once per ending. The dialog path must keep the quit's exit code.

The tests should pin down the following. First, the whole agent run through `AfxWinMain`, with a thread that waits for the "Corvane" frame and a listener on port 90, then posts `WM_QUIT`. Once the loop returns, the code is 0, `ServerMade` is true, port 90 refuses connections, and the frame is gone. That test needs `WSAStartup` (so `winsock2.h` comes before `windows.h`) and must delete the Run value afterwards. Its single-instance event stays with the process, so it must sit after the OLE test and before the second-agent test.

For the framework, destroying a loaded main frame should count exactly one ending and leave a `WM_QUIT` queued. A dialog that posts quit 3 in `OnInitDialog` should count one ending and leave the quit with wParam 3. For the card link, a fake reader library should show that an idle link is closed once, and that with a command held inside `IcPowerOn`, `CloseIdleCardLink` returns false quickly without closing.